Searching all categories with "全目录查找" only finds a plain substring of the typed text, ignoring ASCII letter case. Users want to find notes by several words at once, by simplified or traditional forms of a character, and by pinyin initials. They also want each hit to show its surrounding text, so results are useful without opening every note.

Today SearchNotes takes a Database, a category list, the typed text and a SearchField. It registers qj_contains, which does a case-folded ASCII byte search for one needle, and all of that byte-scan machinery is private to the implementation file. To add word, variant and pinyin matching, I want the matcher to be a TextMatch passed to the SQL function as its user data. That needs the folding search moved out into its own header, AsciiFind.h, so both the matcher and the search can use it. So the header gains an overload that takes a TextMatch pointer, where null means every note. It also gains an overload over the DataFile, forward-declared here, with a defaulted SearchOptions. That overload can read texts from the file's search cache where it serves, and keeps the old Database entry point for existing callers.

The search window then needs an options strip whose ticks are saved in the settings file. It passes those ticks as SearchOptions and feeds snippets to the context column only for content searches with non-empty text. Opening a hit with any option ticked should mark occurrences of the words rather than use the exact finder. Tests should pin down that each option finds more only while ticked, and that each tick is written to the Search section of the settings file at once.